The planned preview keeps every planned move in memory before it draws anything. Long threads with many passes and starts can produce a very large number of moves. The preview should be buildable without holding them all, and the scene it draws should be exactly the same.

Right now PathCollector::Take annotates each kept move with its pass, earlierPass and compensated flags and pushes it onto moves_. PlanPath then hands back the whole vector. The preview groups full-turn runs over that vector by index and builds the paths afterwards, so memory grows with the size of the job. I want the collector to be able to pass each annotated move on to another MoveSink as soon as it is made, keeping none of them. Its filtering and annotation stay exactly as they are. Giving it an optional forward pointer does this with the least disruption. Subclassing the collector or duplicating its state machine would be worse. A PlanPathInto beside PlanPath runs PlanProgram through that collector. It catches GenerationError and returns its message, and returns an empty string when there is no fault. Because a fault can stop the run partway, the caller may already have been given some of the moves.

The preview side has to change with it. Grouping becomes a streaming Grouper that tracks the first and last move of the open run, with a Finish call for the last group. The scene needs a keepMoves option. A test should check that the streamed scene matches the held one point for point, both with thinning and without. It should compare the counts and the bounds, and check that the moves are left empty.